The open book's chapter table is plain public data. The slot contents, the chapter ids, the highest id, the last used slot and the current chapter can all be written by anyone. The main window even re-exports them under its own names, and the tree commands hand out new slots and ids with free functions that reach into those fields. Nothing stops a caller from writing into a slot that was never handed out, or from moving the counters by hand. The book should own its table. Slot and id allocation, content storage and the current-chapter choice should go only through the book, and should hold only for slots the book has actually handed out.

Today OpenBook exposes arrRazdel, arrRazdelId, maxRazdelId, lastRazdel and curRazdel as public members. The tree commands have a requireRoomForChapter and an allocateChapterSlot that take the table and bump lastRazdel and maxRazdelId themselves. They also assign curRazdel and write arrRazdel[slot] directly. The window keeps references to these members under its own names, and the tests poke them too; one helper even sets lastRazdel = 2 by hand to fake allocated slots. The book's own bookData has to guard reads with isHandedOut because the fields can hold anything.

I want to make the fields private (m_arrRazdel and the rest) and move the room check and the allocation into OpenBook. Both keep the same conditions: no room when m_lastRazdel + 1 reaches the table size, and no id left when m_maxRazdelId is at the qint32 maximum. The error texts move from the studio namespace to the book namespace, since the book now raises them. Writes go through two guarded entry points: content storage and setting the current chapter. Each does nothing for a slot that isHandedOut rejects, so a stray slot number cannot corrupt the table. A reset routine sizes the lists to kMaxChapters and zeroes the counters, so one place defines an empty table. installChapters keeps its logic but writes the private members. bookData reads through the id and content accessors, which probably apply the same handed-out guard that bookData used to apply inline. That needs a check.

I prefer this to keeping the free functions with a narrower ChapterTable parameter. Those functions only work because the fields are public, and that is exactly what I want to close. Callers then change: the tree commands call the book's methods, the window drops its aliases and exposes the open book instead, and the tests read through accessors. The test helper that faked lastRazdel now starts a new book and allocates two slots properly before replacing the outline.

The tests should pin down a few things. A new chapter gets the slot after lastRazdel and the id maxRazdelId + 1, even after an open where ids are larger than slot numbers. The current chapter follows the new slot. Stored content lands in that slot. I should also cover the edge cases: a write to a slot that was not handed out changes nothing, and allocation throws before any state changes when the table or the id range is full.